The final products sheet export ("Exporta Excel Planilha Final de Produtos") and the vehicle sheet export ("Planilha de Veículos Excel") act on a file name before checking that it is allowed. A name that points at one of the system's own table files is refused only after the month has been summed or computed. The final sheet also writes that name into Gerar_Excel.ini as the last one used. A refused name should stop both windows before any work starts. Nothing should be stored and the register must stay untouched. The window should keep the user's choices and put the focus back on the name. A good name typed afterwards in the same window should still export, and the final sheet should remember it.

Today the final sheet's Exporta first calls shell::GravaArquivoExcel with the name and folder as typed, and only then runs the final summary by supplier. A bad name therefore reaches Gerar_Excel.ini even when no file is ever written. The vehicle window clips caminho_ + arquivo_ and hands it straight to ExecutaPlanilhaVeiculos, so the month is computed and carried forward before anything looks at the name. The other export windows already refuse a system table by name and keep the focus on it, which is what EveryExportWindowKeepsTheFocusOnTheNameAfterARefusal covers. These two windows are the ones that still do work first.

The simplest fix is to ask shell::RecusaDoArquivo about the joined target at the window level, before any computation. On a refusal the window shows the message and selects the name field. I could instead leave the check to whatever guard the writing path has, but that fires only after the month is computed and, for the final sheet, after the name is stored. That is the very order that is wrong. For the final sheet I also move the store so it happens only once the file is written, and an empty name or folder now selects the matching field. With the store gone from the front of the run, ArquivoExcelConfigurado and LeArquivoExcel no longer fit. I drop them, and the resumo test keeps only the default name and folder checks. The file's doc comments need to say the new order. The final sheet's refusal is prefixed with "O arquivo não foi gerado: ", while the vehicle window shows the refusal alone. A test that searches for a substring therefore fits both.

In the test file I add one test that runs over both windows from a table of cases. Each case gives the procedure, the caption, the folder and name prompts, the button, and the caption of its progress window. It also gives two std::function entries: one makes a non-default choice, the other returns the control holding it. The final sheet checks "Filtrar por Fornecedor". The vehicle window picks "1-Compra e Venda" under "Modelo:". Its folder prompt is spelled "Caninho Geração Arquivo", and I use that spelling because it is the window's own prompt text. The table needs <functional>, and reading and writing the ini needs vorel/core/settings_file.h.

For the refusal, I seed Nome_Rel with "Anterior.csv" and take a snapshot of Empresas.Tps's bytes. I type the BComuns folder and "Empresas.Tps", press the button, and expect exactly one message. That message must contain "é o de um arquivo de tabela do sistema (" followed by the table's path. I can tell that nothing was summed because the progress window never shows up among ClosedWindows. I also check that Nome_Rel still holds what was read before the press and that the register's bytes are unchanged. The window must remain open, the focus must be on the name prompt, and the chosen value must not have changed.

Then, in the same window, I type the Excel folder and "Boa.csv" and press again. I wait until the progress window has closed and only one run is left in rt->Running(). I drain the final sheet's success message and assert the file is not empty. I remove it so the second case starts clean, then close the window.

The last check is that Nome_Rel ends up as "Boa.csv". The vehicle window remembers nothing between openings, so that value comes from the final sheet's successful run. The vehicle run should leave it untouched. Another suite checks that the final sheet's `;` file is the same in both printing modes, but that is separate from the guard.